On a noisy stream, random data sometimes forms a valid alternative-frequency list, and every such list is kept for good. The stored set and each rebuild keep growing. Keep only a bounded number of distinct lists, dropping the one received least recently. Lists a station keeps sending must keep their lines in place. Also, a method B pair containing the filler code should still produce a line.

Today AddList stores every valid list it has not seen before, and nothing is ever removed until Reset. A real station sends only a few lists, such as one per transmitter under method B. Lists that pass validation by chance on a noisy stream pile up without limit, and BuildLines walks all of them each time. I want a fixed cap, kMaxLists, set to 64. When a new list arrives at the cap, the least recently received list is dropped. To track recency I keep a handover counter and a LastSeen vector parallel to Lists. Every call to AddList that passes validation bumps the counter, including repeats of a stored list, which refresh that list's stamp. On eviction I erase the oldest entry in place rather than swapping in the last one. That way the surviving lists keep their order, and the lines of lists still being sent do not move. Reset must clear both new members.

In BuildLines I also drop the skip of a method B pair whose alternative is the filler. The pair then gets a line, with the filler code rendered as a frequency. The existing edge test changes to expect "108.0 (same)" for such a pair. A new test should send a network's eight lists in turn among thousands of chance lists. It should check that Lists never exceeds kMaxLists and that the network's lines stay first, unchanged.